The main window keeps no history of the jobs it runs on the valve. What is wanted is that every job, whether it succeeds or fails and with the reason for a failure, is written to the configured valve history from start-up on. This does not apply in test mode with the simulated valve. If the history cannot be used, such jobs must be refused before anything is sent to the valve, and the user must be told why. Entries that are lost also have to be reported, and everything handed over must be stored before the program exits.

Today the window's header declares the dialog slots, the status-bar tick and the speed memory, but nothing tied to a history. I plan to give CMainFrame a JobRecording, held by unique_ptr and built next to the engine threads on the shared state. It starts in StartJobRecording after the port monitor and before the threads start, and it is skipped entirely in test mode. Recording() gives other code access to it. The writer reports from its own thread, so I pass the report through a queued invokeMethod to OnHistoryReport. That way the window handles it on its own thread, and if the window has already gone the queued call is dropped. A Refused report stores the reason in historyRefusal_ and shows it in the status bar. A Notice goes to the status bar, and Lost opens a message box.

RecordJob runs inside OnMsgReceive. The comment there says it hears of every job's end while the engine waits, so what it records matches what the job left in the shared state. It builds the failure text from the route's error box. When it gets NOTIFY_HISTORY_REFUSED, which the engine sends when it drops a recorded job, it shows historyRefusal_ instead of recording anything. Shutdown stops the recording after the engine threads, so pending entries are written. Tests should cover three things: a refused target blocks the recorded request bits but lets the others run, a failed job carries its message into the entry, and test mode records nothing.